Prefix checks across the codebase are written in several hand-rolled ways: compare at offset zero, rfind at zero, and local startsWith helpers in tests and elsewhere. They are hard to read at a glance and easy to get subtly wrong. Use one clear, uniform idiom throughout, with no change in behaviour.

In this file, downloadComplete checks that the digest begins with "sha256:" by calling compare at position zero and testing for a nonzero result. looksLikeOurFolder tests for a zero result on the same kind of call against kUpdateFolderPrefix. These two inverted comparisons read differently even though they ask the same question, and a slip in either would flip the check. The standard library's std::string::starts_with says exactly what is meant, so I'll use it here. Elsewhere I'll also drop the rfind(…, 0) forms and delete the two local startsWith helpers instead of keeping them or adding a shared one.

The behaviour should be identical. The existing size checks stay as they are: exact length prefix+64 for the digest, prefix+6 for the folder name. starts_with also handles a string shorter than the prefix. The current tests for the digest check and the folder check should pass unchanged. Those paths are worth a quick run, including a digest with a wrong prefix but the right length, which must still be rejected.